When a deviation group holds fewer windows than its 2·period steps, it still reports one window as done after every step. A caller whose dependent chain advances one window per report then runs past the lane work of the short summing steps and slows down. Such groups should report completion only once, at their end.

Today deviationGroup computes share as std::max(1, windows / (2 * period)). When windows is smaller than 2·period, the division gives zero and the max forces share up to 1. The callback then reports k + min(j, windows) after each step j, trickling out one window per step. The comment's intent is to keep the caller's loop count even across steps for branch prediction. But when steps outnumber windows, a caller chain that advances one window per report outlasts the cheap steps that only sum items, so the interleaving does harm instead of good.

I'll drop the clamp and check whether share is positive. If it is, the progress callback stays as before. If not, I pass deviationLanes a no-op lambda, and the trailing done(k + windows) makes the single report at the end. I'll also extend the doc comment to explain this case. A test should check both regimes: for a period with windows < 2·period, done is called exactly once, with k + windows. For a smaller period, the reports rise monotonically and are capped at windows. The outputs in both regimes should be unchanged.